The ModeChange test that ends a connect waiting for the module checks that the line is afterwards "watched at its normal pace" by waiting for the receive thread's time-out to equal the slow poll period exactly. The slow poll waits only for whatever remains of a second's silence, so its time-out varies and the check can fail spuriously. The test should accept any slow-paced wait while still rejecting the fast poll.

Today the LinkedModule helper WaitsOnTheLineFor(ms) locks line->mutex and waits up to five seconds on line->changed until line->waitMs equals the given value, and the mode-change test passes kSlowPollMs. That equality only holds if the receive thread always waits the full slow period. When the slow poll waits for the rest of a second's silence, waitMs comes out as some remainder, so the exact match is probably missed and the test times out even though the thread really is back at its normal pace. Passing a different fixed value would break the same way.

What the test really wants to know is that the thread has left the fast poll. So I replace the helper with WatchesTheLineSlowly(), whose predicate is waitMs > kFastPollMs, and rename it because it no longer takes a period. The boundary matters: a wait exactly equal to the fast period must still count as fast, hence the strict comparison. If a remainder could ever drop to the fast period or below, this check would miss it, so I should confirm how the receive thread computes the remainder. The test keeps asserting the open port, phase 0, no handshake timer, and the identify write count.